Several test files each carry their own copy of the loop that turns query result rows, or model rows, into "a|b|c" strings for comparison. The copies drift and clutter the tests. One shared helper in the test support code should do this formatting, and every test should use it.

In this daily-record test, the Fixture method runs a select into rows. It then walks every row and column, collects rows.text(r, c), joins the cells with '|', and returns the list. The same loop appears in the admin test, the settings test and the analytics tests, some over result rows and some over Qt models. The holdings and history tests also each define their own per-row text lambda or function. I will put a shared rowsAsText (and a per-row rowCells) into a test header that all of them include, and replace the local loop here with a call to test::rowsAsText(rows).

The helper probably needs overloads for ledger result rows and for item models. Models are read through displayed data. The analytics grid uses displayText and the others use data().toString(), so that difference needs checking. The output must stay exactly as it is now: cells joined by '|', one string per row, and no rows means an empty list. The existing QCOMPARE expectations then serve as the regression test.